A peer can make us hold far too much memory by sending large player data. Incoming deliveries are capped only by how many messages are queued, so 2048 messages of up to 128 KiB would be about 256 MiB. The queue also needs a limit on total payload bytes, so a hostile or careless peer can't exhaust memory.

Right now OnPlayerData drops a delivery only when deliveries_ already holds kMaxQueuedDeliveries entries. Size plays no part. The game's own messages are tens of bytes, so the count cap works for normal traffic. Player data can be far larger, though, and the count alone doesn't bound memory. Rather than shrinking the count or walking the deque to sum sizes, I'll keep a running total next to the queue. I'll add to it on push, subtract in TakeDelivery when the front entry is popped, and reject a new delivery if the total plus its payload would go over a new byte cap. A rejected delivery counts in droppedDeliveries_, the same as a count overflow. Both caps apply, and either one can trigger a drop.

The header needs the constant, the member, an accessor for the waiting bytes, and updated comments. Since the check is a strict greater-than, the cap itself is reachable. A test should flood with 100 KiB payloads and pin down several things: the queue stops at the cap divided by the payload size, the extra messages are counted as dropped, and taking one delivery frees room for exactly one more. Once the queue is drained, the byte total should read zero.